Every race currently starts the sound library and applies the volume settings itself, even when it was launched from the menus. The menus have already done that as their set loaded. Sound start-up should belong to the front end. Only a race run outside the front end should still start the sound before it loads its samples.

Right now RunRaceLoop calls StartSoundFromSettings unconditionally after the input takes the window. The comment there admits the menus start the sound too, as each menu set loads, so a race launched from the menus does that work twice. The helper also lives under app/startup and takes its music stream from race/race_sound.h, which ties the front end to race code. I will move it to menu/run_loop_sound.h with its own music-stream constant. In the race loop I will call it only when kAppFlagMenu is clear. I am keeping the call rather than dropping it because a race started directly has nothing else to start the sound.

The header's step 4 description needs rewording to match. The tests need updates as well. The volume test, which runs with the menu flag, has to start the sound itself, the way the menus would. The silent-failure test should clear Flags so the race starts the sound and the failure path is exercised. It should then set kAppFlagMenu and check that the library stays uninitialised. The startup tests probably now need a menu set written so the menus can load.